The end-to-end test reads the per-thread counts and the misnamed-thread tally from the shared counting back channel in two separate locked calls. The two values could come from different moments. They should be read together in one consistent view, and the test should assert on that view.

Today CountingBackChannel has two accessors. One is counts(), which copies m_counts under m_mutex. The other is misnamedThreads(), which takes the lock again to return m_misnamed. The test that has eight apartments apply at once calls both in turn. In that test the threads are probably done by the time it reads, so nothing goes wrong in practice. Still, two lock acquisitions invite a reader to wonder whether the pair is consistent, and two accessors are more surface than a test helper needs. I want counts() to return both under one lock, as a pair of the map and a long, and to drop misnamedThreads() entirely.

The test then binds the pair with a structured binding, as counts and misnamed. It checks that the map holds kThreads entries and that misnamed is 0, and it keeps the per-thread checks on answers unchanged. Other callers of misnamedThreads() or counts() probably exist only in this test, but I should search to be sure. The test should go on pinning both facts: every thread recorded once, none misnamed.